The application's startup configuration currently lives inline in this program's main. That covers organisation and application names, the desktop file name, the body font and the forced-appearance palette. Any other entry point, such as another executable or a test harness, has to copy it and can drift out of sync. I want the identity and appearance setup defined once and reused, with identical behaviour.

Right now main sets the organisation name, application name and desktop file name on QApplication before constructing it. After construction it sets the font from nbd::Fonts::body(). When NBD_APPEARANCE is non-empty, it also applies nbd::Theme::palette for the chosen appearance. The ordering matters: the static names go before the QApplication object exists, and the font and palette need the instance. So I'm splitting this into two shared functions in the UI shared layer. nbd::prepareApplication runs before construction, and nbd::finishApplicationSetup(app) runs after. A single function that constructs the app itself would hide argc/argv ownership and make subclassing awkward.

The comment explaining why Qt::AA_ShareOpenGLContexts is deliberately not set should move along with the pre-construction code so the reasoning isn't lost. main then includes the new startup header instead of Theme.h. I still need to check whether anything else in this file relies on Theme.h. Other entry points should probably switch to these helpers too. A test should pin the three names down, check that the body font is applied, and check that the palette changes only when NBD_APPEARANCE is set.